The main mail window and the saved-folders dialog each carry their own copy of two small helpers. One inserts an item into a tree view with its text, one image for both states, its data and a has-children mark. The other reads the message entry that a list-view row carries. The copies have already drifted: the main window's row lookup rejects a negative row, but the dialog's does not. I want one shared version of each, used by both windows, so they behave the same and any later fix lands in both. Visible behaviour should not change.

Today the main window has InsertItem, which always sends TVM_INSERTITEMA to g.tree, and RowEntry(int row), which reads LVIF_PARAM from g.list and returns null when the row is negative or ListView_GetItem fails. The saved-folders code has its own InsertItem that takes the tree handle. Its body is otherwise the same. It also has a RowEntry(HWND list, int row) that returns null only when ListView_GetItem fails and has no check for a negative row. The duplication is the real problem. The missing guard is what happens when copies drift.

message_rows.h already describes itself as what the message-listing windows share: the image strip and the row dates. That makes it the natural home. I am adding InsertTreeItem(HWND tree, …) and RowEntry(HWND list, int row) there and putting their bodies next to LongDateText. The header now needs mail_records.h so it can declare MessageEntry. For the shared RowEntry I keep the stricter form, with the row < 0 check, so a caller that passes the -1 from a failed selection lookup gets null without a trip to the control. In the dialog this is a small tightening, not a change of result: a failed ListView_GetItem already gave null there, and a negative index probably failed anyway.

The dialog's versions take the handle explicitly, so the shared functions do too. That avoids tying them to the main window's globals. In the main window I could call RowEntry(g.list, row) at every site. I prefer a thin ListEntry(int row) that forwards to RowEntry(g.list, row). That keeps the call sites in FirstSelectedEntry and MarkSelected short. It also avoids leaving an overload with the same name and a different signature beside the shared one, which would be easy to misread. The tree insertions in RebuildTree simply pass g.tree to InsertTreeItem, and the dialog's BuildTree does the same with its local tree.

Other things need a look before I finish. Any other call of the old RowEntry(int) or InsertItem in the main window file must be switched over. The shared header must not clash with declarations in other files that include it. The dialog's RowEntry and InsertItem definitions also have to go, or the link will fail on duplicate symbols. Every file that now uses these helpers has to include message_rows.h. The dialog already uses other helpers from it, so it probably does already.

A test should pin down that RowEntry returns null for a negative row and for a row past the end. It should also check that it returns the stored lParam for a real row. For InsertTreeItem, the test should check that the image and selected image come out equal, that lParam round-trips, and that the children flag maps to cChildren of 1 or 0. A smoke check of both windows should confirm that the tree order, which uses TVI_SORT under the root, and the mark-for-delete toggling are unchanged.